Many writer tests reach straight into the writer's internal state. They read and even assign the current frame, the highest frame, the stored frame buffers, the auto-ID counter, the frame rate and the movie cache. This ties every test to how the writer keeps its bookkeeping today, so that bookkeeping cannot be reorganized without rewriting the tests.

The tests should check the same behaviour from the outside instead. That means what the writer's public calls return, and what ends up in the finished movie file. Every guarantee they pin today should still be covered.

Right now several writer tests treat `WriterState()` as an open struct. `FramesAreStoredAndRevisited` asserts on `highestFrame` and `currentFrame`. `TagsWrittenAtANegativeFrameAreDropped` checks `currentFrame` after `NextFrame`. `SpriteLengthAndFrameCountArePatched` checks that `highestFrame` is 0 after `EndSprite`. `FrameLimitIsAClearDiagnostic` is the worst case: it assigns `currentFrame` and `highestFrame` to `kMaxFrames` and resizes `frames` by hand to fake a full movie. Any change to how frames are stored breaks these tests, even when the behaviour is unchanged. The only field that still makes sense to read is `diagnostics`, and I leave those checks alone.

What these tests really care about shows up either in the current frame's buffer or in the finished file, so I express each one that way. For revisiting frames, I move `FramesAreStoredAndRevisited` under `MovieFileTest`. It opens a movie file, writes AA, BB and CC across frames with `GoFrame` back and forth, and checks `OutHex()` as before. Then it finishes the file and reads it back. The frame-count byte must be 3, which shows that moving back and forth added no frame. The body after the count must be exactly AA, ShowFrame, BB CC, ShowFrame, ShowFrame, End. That replaces both the `highestFrame` and the `currentFrame` asserts with something stronger: the stored frames are written in order with the right contents. Locating the count in the header needs a helper from the test support code. I pull in the swf_tags support header for it and must check that it provides what I use.

For the negative-frame test I simply drop the `currentFrame` check. The existing `OutHex() == "AA"` after `NextFrame` already shows that the writer is back on frame 0 with the dropped tags gone. For the sprite test I swap `highestFrame == 0` for a read of the finished file's frame count, which must be 0. That says the same thing more usefully: the sprite's frames don't count toward the movie.

The frame limit has to be reached honestly. I call `GoFrame(kMaxFrames)` and write AB, so the writer really stands on the last allowed frame. `NextFrame` must then fail, `OutHex()` must still be AB to show the writer didn't move off the last frame, and a diagnostic must be recorded. This probably depends on `GoFrame` growing the frame list when it goes forward past the end. The revisit test never goes forward past the highest frame it has reached, so it does not exercise that.

The same decoupling has to happen in the other suites that poke at internals. The event compiler tests should write into an opened movie file, mark frames with labels, and find those labels in the frames read back. The sound stream test should set the frame rate through `WriteSWFHeader`. The measuring test should capture the output buffers by stepping with `GoFrame`, and check the version and IDs through `GetSWFVersion` and `NextAutoID`. The auto-ID test should walk `NextAutoID` up to `kPreviewSpriteID - 1` and then expect 0. The button test should read the defined ID out of the tag bytes. The live-picture test should probe the cache through `RestoreMovieCache`.

Taken together, the tests should pin down four things: revisiting a frame appends to it and adds no frames, the file's frame count is correct, sprite frames stay separate from the movie's, and the frame cap refuses to advance while keeping the writer on the last frame.